The hand-made formatting page keeps the same mapping between each option and its widget in several places. Reading the form into formatter options is one long list of assignments, and loading a profile back into the form is another, separate list. Adding or renaming an option means editing both lists by hand, and they can drift apart without anyone noticing. The wanted outcome is that each option's link to its control is stated once. Reading the form and applying a profile should then both follow from that single description, so adding an option touches one place.

Right now formatterOptions() copies about thirty widgets into a FormatterOptions by hand. It covers checkboxes, the dance-ratio slider, the effect combo index, colour panels, and several combo or line-edit texts that go through ToCp1251 and ToCp1251Lines. applyProfile does the reverse with its own setChecked, setEditText and setPanelColor calls. The names on the profile side don't match the formatter side either: okEnabled is linkCheck, jumpFontEnabled is danceCaseCheck, reciever is addresseeEdit. That makes the correspondence easy to break. The cause is that nothing describes an option in a way both directions can share.

My plan is to lean on the option table in core/options/option_table.h. In the constructor I bind each table entry to its widget by object name, once, and store the result in an optionControls_ vector of BoundOption. After that, formatterOptions() is just a loop: read each control's value through ControlValue and write it into options with SetFormatterValue, using the entry's control kind. I'm avoiding a hand-written map of member pointers inside MainWindow because that just moves the duplication somewhere else. applyProfile loops over the same vector but only applies entries whose rule is OptionRule::Plain. Cases with extra logic stay explicit: the addressee only overwrites when the prefix is on or the value isn't empty, SetWhenNotEmpty for the nick and own text, the clamped slider, the signal-blocked effect combo, the remembered effect colours and the font size index. I'll also swap the literal 1 for FormattingTab::Templates in the tab choice.

Order matters. The addressee rule reads onlyForYouCheck, so that check has to be set by the Plain loop before the rule runs. It is, because the loop runs first. Bindings must exist before connectHandMadePage, so BindOptions runs just ahead of it. The cp1251 conversion of texts and of the message lines now has to happen inside ControlValue. A test should build the window and check that formatterOptions() returns the same field values as the old explicit code for a given widget state, including multi-line message text. It should also check that a profile round trip through applyProfile restores every Plain option.